The account panel on the dashboard (the VPN quick action view) shows stale account data after a sign-out. The dashboard lives as long as the window. When one account signs out and another signs in, the new user can see the previous user's name, e-mail, plan badge or VPN Plus mark. This happens when the new account has no subscription, or no priced plan, because the panel then leaves whatever was there before. The panel should always reflect the account that is signed in now. An account without a plan should show no plan badge and no VPN Plus mark.

Today `HVVpnQuickActionView::updateUserData` runs once at construction and again only when `userAuthViewState` becomes `app`. It sets the name and e-mail only if the profile has a `me`, and leaves them untouched otherwise. For the plan, it returns early when there is no profile, no account, no subscriptions, or no item prices on the first subscription. The early return leaves both the plan badge and the VPN Plus mark as they were. Only a priced plan updates the label and the plus mark. The existing test even encodes this: "APlanWithoutPriceLeavesTheBadgeAsItWas" expects the old "Tavo" label to survive a plan-less profile.

The cause is that the panel never clears anything. Because the widget outlives the sign-out, anything the last account set stays until someone overwrites it. Also, nothing happens at the moment of sign-out, since the state change to `login` is ignored.

I'll make `updateUserData` total. It always sets the name and e-mail, using an empty string when the profile or `me` is missing. It computes one "planned" condition, equal to the old early-return check negated, and drives `userPlanImageView` visibility from it. When there is no plan it also hides `vpnPlusImageView` before returning. I'll also call `updateUserData` when the state becomes `login`, so the panel empties at sign-out rather than only at the next sign-in. That fixes two cases: a late-arriving profile on a later sign-in, and a hidden panel still holding someone else's data.

I considered a separate explicit "reset" on sign-out. A single function that derives everything from the current profile is simpler and can't drift. Edge cases to handle: an absent subscriptions list and an empty one must behave the same, and an account that gets a plan again must show the badge again. The sign-out path relies on the profile having been cleared before the state moves to `login`. The unit test sets it up that way, but the real sign-out order in the profile manager probably needs a look.

For the unit tests, I'll add a `badgeShown` helper that reads the visibility of `userPlanImageView`. I'll replace the old "leaves the badge" test with one that covers both plan-less variants. Each variant starts in a fresh fixture signed in with a VPN Plus plan, then checks that the badge and plus mark are hidden after the plan-less sign-in, and that the badge and "Tavo" label come back afterwards. The profile-following test should clear the profile, move to `login`, and expect an empty name and e-mail with no badge or plus mark. It should then sign in again and see the new name, plan and badge. An end-to-end test should also sign out one account and sign in a subscription-less one. It should check that the new e-mail shows and that neither plan marker appears.